Capturing the desktop is wasteful on X11. Each capture builds several full-screen pictures before the caller gets its pixels, and then the caller still has to copy them again. Large or high-resolution screens pay for that in memory and time. Capture should write straight into memory the caller already owns, with any given row stride. Parts of the requested area that lie off-screen, or that cannot be read, should come out black.

The event loop also makes needless system calls on every quiet timer tick, and it should not. Now that window pixels can be shared with the X server, no handler or timer may draw into a buffer while the server is still reading it.

Today `CopyDesktop` returns a `PixelBuffer`, and a capture fills three full-screen pictures. It allocates and zero-fills one buffer for the whole area. It reads the visible part into a `ScreenImage` of the same size. `Pixels()` converts that into another buffer, and a row loop copies it into the result. The caller then owns the first of these, a picture it must copy into wherever it draws. I want the signature to take a target with pixels, width, height and stride, and to write there directly. Win32 gets the same signature, so both platforms read the same way.

On X11 I clip the work to the smaller of the requested area and the target, then intersect that with the screen. Whatever the screen does not cover I paint black: the bands above and below the readable rectangle and the pieces to its left and right. Any of these can be empty, so the fill must cope with zero sizes. If nothing is visible, the whole clipped rectangle goes black. Before writing I hand the target's range to `PrepareForWriting`, so the pages get mapped in one call rather than one fault at a time.

For the screen itself I avoid one image as big as the screen. I read in strips through a single `ScreenImage` of a few rows, capped at about 4 MiB and clamped between one row and the visible height. Each strip goes straight into its rows of the target through `CopyRows`, which keeps round trips few without a second whole-screen picture. The height is rarely a multiple of the strip height, and I don't want a second, smaller image just for the tail. So the last strip is read as a full strip ending at the bottom edge, and only its not-yet-copied rows are taken. If any read fails, the whole readable rectangle is blackened, so no half-filled picture is left.

The loop today calls `XPending` on every pass, and `TakeTerminationRequest` every time it runs out of queued work. That costs system calls on every quiet tick even when poll has just said nothing arrived. I switch to `XEventsQueued` with `QueuedAlready` and let `WaitForInput` do the reading. After poll it reads the connection with `QueuedAfterReading` only when that descriptor has events. It also reports whether the termination pipe was readable, and the loop checks for a termination request only then. The flag starts true, because a request may have come in before the loop began.

Windows can now lend out a shared buffer that the server reads asynchronously after `XShmPutImage`. So before dispatching an event, and before running due timers, I call `AwaitPresented`, since either may draw. The shm completion event itself is exempt, because that is the event the wait is for. The window, image and connection code need matching pieces: put with notify, the completion event type, and row copies into a strided target. All callers of `CopyDesktop` must move to the new form and supply memory.

Tests should cover these cases:
- An area partly off each screen edge gives black exactly there and screen pixels elsewhere.
- A target smaller than the area, or with a stride wider than its width, is filled only within its width and height.
- A height that is not a multiple of the strip height has no seam or duplicate rows at the bottom.
- A wholly off-screen area comes out all black.
- A termination request sent before the loop starts still ends it.